Workbooks are refused when their ZIP directory is unusual but harmless. Entries with many extra fields, sizes kept in ZIP64 extra fields as streaming writers produce, or stray end records near the file's end can all get a package turned away, because libzip's whole-file open cannot be bounded. These packages should read. Files whose directory really passes the caps on entries or bytes, or that have ambiguous or missing end records, should still be refused. The reader must stay bounded in time and memory whatever the directory holds, and the tests should show which shapes now read.

Today the ZIP container is checked before libzip opens the whole package. The scanner searches the file's end the way libzip does, walks the one directory it finds, and refuses the file when more than one end record leads to a directory or none does, when the end records together claim more entries than the cap, or when the directory passes caps on its bytes, entries or extra fields. That last cap, XlsxPackage::kMaxExtraFields, exists only because libzip allocates every extra field of every entry during open. The cap on claimed entries across stray end records exists only because libzip sets up whatever each record claims. These limits describe libzip's cost, not anything wrong with the workbook.

The fix is to stop handing libzip the whole package. The scanner reads the directory itself and returns each entry's record offset and its name, decoded as libzip would: UTF-8 when flagged or valid, otherwise code page 437, with an Info-ZIP Unicode path taking precedence. libzip is then given one entry at a time. Keeping the pre-check and tightening its caps would still refuse real files, and libzip's per-entry overhead is there even for tiny entries. Reading the directory ourselves leaves only the caps that describe the file: kMaxEntries and kMaxDirectoryBytes. kMaxExtraFields goes away, and the reader's limits comment must stop mentioning it. kSearchedBytes moves into the header so tests and other code can refer to the searched stretch.

Because our code now reads the entries, it has to handle what libzip handled for us. In particular, sizes and the local header offset can be 0xFFFFFFFF in the directory record, with the real values in a ZIP64 extra field (id 0x0001). The test builder HandmadeZip gets a zip64Sizes flag that writes entries this way, as streaming writers do. A single ZIP64 end record in place of the plain one must also read. withZip64EndRecords currently appends its records after the existing end record, which would leave two directories reachable. It should drop the file's own 22-byte end record first, so the "one record" case is a true single ZIP64 end record.

In the bounds test, the pair of cases at and past the extra-field cap becomes one case: 64 entries with 16,383 empty extra fields each, which must read. New cases cover ZIP64 sizes and a single ZIP64 end record, both expected to read. The stray end records case now expects many records claiming 0xFFFF entries to read, since nothing sets up their claims any more. The count has to leave the package's real end record inside the stretch the scanner searches, otherwise the file correctly becomes unreadable. So I use 2,900 records, and probably the 2,980 used by the benchmark no longer fits once the file's end is judged this way. The benchmark's case moves to 2,900 to match.

The cases that must stay refused are kept: a duplicated end record, two end records over entries with many extra fields, two ZIP64 end records, a ZIP64 record claiming 1,400,000 entries, and directories past the entry or byte caps. The test is renamed to say the package is read within bounds whatever its directory holds. Its comment explains that libzip only ever sees one part at a time.